A tiny PNG, TIFF or JPEG file can claim huge dimensions in its header, such as 20000 × 20000 or 65500 × 65500. Thumbnailing such a file can take seconds and hundreds of megabytes before it fails, even when the output is shrunk. Headers that claim more pixels than any camera produces should be refused from the header alone, before any decoding starts, with a clear message. Interlaced PNGs need a lower ceiling, because they cannot be streamed row by row. Tests should pin this behaviour for each format, with the exact error text.

The decoders already cap the work done for large pictures in some places. The TIFF path compares width times height against a pixel maximum before it allocates its raster. The PNG decoder is being reworked around a descriptor reader and gains a separate, lower ceiling for interlaced images. Those checks are only useful if they run before any picture data is touched. Today nothing proves that. A header-only file that failed for some other reason, such as truncated strip data or a missing IDAT, would look the same from outside as one refused on its size.

So I want a test that feeds each decoder a file that is nothing but a believable header. For PNG that means the eight-byte signature and one IHDR chunk with a correct CRC. I compute the CRC with zlib's crc32 so the chunk is accepted and the decoder gets as far as reading the dimensions. No IDAT follows. For TIFF I build a little-endian header by hand with a single IFD: a bilevel image, no compression, one strip, and rows per strip equal to the height. The strip offset and byte count point at the file's first byte, not at picture data. Each file is a few dozen bytes. I need small little-endian helpers for 16- and 32-bit values, plus a big-endian one for the PNG fields.

The important choice is to compare the exact message with EXPECT_EQ rather than just assert failure. "png: image too large", "png: interlaced image too large" and "tiff: unsupported image size" can only come from the size checks. If a decoder started reading data first, it would fail with an I/O or truncation message instead and the test would catch it. I pass DecodeRequest with minWidth 256 so the request is for a shrunk decode. That shows that shrinking does not excuse a huge source, since the full-size rows still have to be decoded.

For edge cases, the interlaced PNG uses 8000 × 8000, which is 64 million pixels. That is above the 48-million interlaced ceiling, but probably under the general limit, so this case only passes if interlacing is checked on its own. The two 20000 × 20000 cases sit far above any camera sensor, so they should trip the general check whatever its exact value. I keep the cases in one table with SCOPED_TRACE so a failure names its case. Bytes go in through the in-memory Source path via decodeBytes. The file-descriptor path for TIFF now goes through a client-open with an FdReader, and it reaches the same size check after the header read.

Other pieces move with this. The TIFF decoder should call the shared raw::exceedsPixelLimit instead of its local product comparison, so that every format agrees on one ceiling. It also takes a large-decode slot sized from the band before allocating the raster. JPEG gets its own refusal, "jpeg: image too large", which I test at the thumbnail-generation level by patching the SOF dimensions of a tiny JPEG to 65500. The reader changes also alter the error texts for directories, missing files and FIFOs in the EXIF and LibRaw tests, and those expectations need updating.

The test should pin three things: the refusal happens with no pixel data present, the message is exactly the size message, and the interlaced PNG has its own lower threshold.